In the note editor, the find bar floats over the top-right corner of the note's text, so it hides whatever sits there. A match at the end of the first line can end up selected underneath the bar, and the user cannot see it. The find bar should have a place of its own beside the text, clear of every line. Opening it must not shift or shrink the text.

Right now NoteFindBar positions itself. It watches the text for Resize and Move events through an event filter. On each one, place() sizes the bar and moves it to the text's top-right corner, `inset` pixels in. open() calls place() and raise(), so the bar always sits on top of the note's first lines. That is the problem: a match near the end of line one is selected under an opaque field. Shrinking the bar or moving it within the text would only move the hidden spot. So I want the bar out of the text entirely. The note editor view already has a header row holding the close button, and the bar can sit in that row, left of the button, as an ordinary layout item.

That means NoteFindBar stops placing itself. I remove place(), `inset`, the Resize/Move filtering on the text and the raise(). The event filter still handles key presses in the field. The constructor gets a default parent and becomes explicit, since the layout reparents the bar. The class comment and the paint comment need updating, because nothing sits under the bar now.

The header layout needs a spacing, so the bar and button are not cramped. The header row probably has to be tall enough for the bar already, so that showing it does not push the editor down. I should check that.

Tests should pin down three things. The bar must not intersect the text area and must still sit right of centre. A first-line match must lie inside the viewport, clear of the bar, and actually be drawn on the selection colour. The viewport's geometry must be the same before and after the bar opens.